Clicking an entry in the notification popup while a question dialog is open changes the main window's selection underneath it. The answer to that question may concern the current selection, so such a click should only bring the question forward and change nothing.

Today CNotifyPopup::OnLButtonDown brings the program forward when it has an owner, hides the popup, and then, if an entry was hit and an owner exists, looks up the column and selects the column or item in the main window. That selection happens even when a modal question is up. When the program comes forward, the question is what the user sees, but the selection it may be asking about has silently moved. I keep bringing the program forward and hiding the popup, because that is what shows the question to the user. I only add a bail-out to the early return when CQuestionGate::IsOpen() reports an open question. Checking a shared gate keeps the popup from knowing about particular dialogs.

The popup's source needs the include for the gate. The test should open a CQuestionGate::Scope, click an item, and check two things: the popup is hidden, and the owner received zero selections. The existing click test shows that selection still works when no question is open.